The compiler's line breaker can still produce lines that the player draws partly off the page. This happens when the player carries a wide ruby group over from the previous line, since it does not count those carried items against the new line's width. It also happens when a long ruby reading sits near the line end. Every glyph and reading should stay within the page.

Today the breaker tracks each line's width from the items' added widths and follows the player's own break when that break is a good one. On those lines the carried items' widths do not count towards the next line's running width. So a wide ruby group carried over can push the following line past the edge. Ruby readings are never measured at all: a reading longer than its base, near the line end, can run off the page. The header's comment lists the places a break is forced. It needs the two new cases, and GlyphMetrics needs an ink width so readings and bases can be measured in pixels. The scene compiler fills it as two pixels per byte of the glyph's row width.

I'd rather check the finished line against the page than try to predict the player's carry bookkeeping. When a reading runs off on the paragraph's last line, I move its group to a line of its own by forcing a break before it. I do that only if the group is not already first on the line, or the loop would never end. Tests should place every glyph other than a reading's between the line's left edge and the page width, and a reading's within the page. They should cover a wide reading at a line end, a carried ruby group, two closing marks, and a right-aligned long line.